The window test for the background option repeats the same loop three times, walking a list of cells around the board and asserting each one separately. The list lives in the test, while the knowledge of which cells are clear of labels and texts belongs with the helper that reads the canvas. The repetition makes the test hard to read, and a failure only reports the cell through text streamed after each assertion. I want each check to read as a single assertion per expected background, with a failure that still names the cell that went wrong.

Right now `Started::tile_shows(code, c, r)` returns a plain bool for one grid cell. It compares every pixel of the tile's rows except the last, since that row belongs to the tile below, against the canvas at `grid_x(c)` and `grid_y(r)`. The test keeps an `around` array of four cells, {-1, 11}, {5, 11}, {14, 5} and {-2, 4}, and loops over it in three places: once with ASSERT_TRUE for HAIKEI_MIDORI before the switch, and twice with EXPECT_TRUE for HAIKEI_TAKE, once after triggering "TAKE" and once in the next window. Each loop streams "c,r" after the assertion so a failure can be traced to a cell.

The cell list is really a fact about the screen layout, namely which cells show the bare background. It has nothing to do with this one scenario, so it belongs inside the fixture. I fold the loop into a member `tiled_with(code)` that walks those four cells itself. The test then states what it means: the window is tiled with green, then with bamboo, then with bamboo again after a restart.

Once the loop is inside the helper, a plain bool would lose the coordinates. That is why `tiled_with` returns `::testing::AssertionResult`. On the first mismatching pixel it returns AssertionFailure with "cell c,r" in its message, and it returns AssertionSuccess only after all four cells match. ASSERT_TRUE and EXPECT_TRUE print that message, so the diagnostic is as good as before without the streaming at each call site. I considered making the helper assert by itself with EXPECT calls inside. That would report every bad pixel and would not let the first check stop the test the way ASSERT_TRUE does now, so returning a result is the better fit. The comment on the helper now carries the note about clear cells and the last pixel row, and the struct comment is reworded a little.

The pixel comparison itself stays the same: `test::canvas_pixel` against `tile->pixel(i, j) | 0xff000000u`, for the first `TILE_H - 1` rows and all `TILE_W` columns. The first cell that fails ends the check, which is enough to locate a problem. I should still look at what `window.pictures().find(code)` gives back when the code is unknown.

The test's expectations do not change. It still asserts green first, checks that "TAKE" is enabled, triggers it, expects bamboo, checks the action states and the bytes written to settings, and then expects bamboo and the checked action in the next window. Nothing else in this file uses `around`, so it can go.